The processor watch closes ordinary animated pages on high-DPI windows. At the window's scale 2, a moving page with its frames takes one to two cores, which is above the current 1.5-core bound. Legitimate moving pages should survive, while pages that keep spinning workers or pop-ups busy should still be closed.

Right now `Bounds::cores` is 1.5, judged over a 30-second window. Its comment assumes a moving page takes only a fraction of a core, even at scale 2. That assumption is wrong: a moving page at scale 2 runs at about two cores, so a long-lived animation gets closed as if it were a runaway. I'll raise the bound to three cores. I'll also rewrite the comment to say a moving page takes one to two cores, and drop the promise that half a core stays free on a two-core machine, since a 3-core bound can't keep it. I'm considering scaling the bound by display scale, but one generous bound is simpler. Loads and layouts still only burst for a few seconds.

In `TheProcessorBoundJudgesTheRecentRate`, I'll add a scale-2 moving page at 2.2 cores for three hours, which must not be judged. The over-bound cases have to move above three cores. Four workers from the start should trip at 30 * 3.0 / 4 + 1. After a quiet hour, 3.8 cores should trip at 30 + 1. Pop-ups at six cores after a two-core minute should trip at 30. These times pin the recent-rate behaviour, not the long-run average.